Today, if this program cannot listen on its per-user socket for any reason, it assumes another copy is running and tries to hand over. When no copy answers, it exits with an error. A startup race also exists: a second start can come just after the first copy has claimed its place but before it listens, and then the hand-over fails. The program should run as the only copy whenever it cannot listen but no other copy holds the place. A second start should also reliably hand over to a copy that is just starting up.

In main, a failed `remote->listen(kWindowTitle)` is taken to mean "another copy runs". So any listen failure, such as a socket error or a file problem in the runtime directory, goes into `LocalSocketRemoteControl::send`. If that send fails, main prints the error and returns 1, and the user ends up with no program at all. The transport now decides which copy runs by a lock file and reports one of three outcomes. Only `OtherCopyRuns` should lead to a hand-over. `Listening` and `Unavailable` both continue startup as the sole copy. Per the new enum comment, nobody can reach the copy in the `Unavailable` case, and the transport logs why. I keep the check a plain equality against `OtherCopyRuns` so no other outcome can quietly become an exit.

The hand-over moves into a small `handOverToRunningCopy` helper in the anonymous namespace. It keeps the same message, the same stderr text and the same exit code 1 on failure. It passes the new `waitForListenerMs` argument to `send`, set to `kSendTimeoutMs`. A copy that holds the lock may not be listening yet, and retrying the connect for that long covers the race. Tests should pin down that a second listener gets `OtherCopyRuns`, that leftovers from a crash do not block a new copy, and that a send waits for the handler.